When "Save all" stops partway, the user is not told how much of the phone was rewritten. This happens on Abort after a failed block, on "Stop" between blocks, or when the cable is pulled. By then the EElite area has already been erased, so the phone may hold only some of its blocks, and nothing tells the user to repeat the save. After any early end that follows the erase, the user should get a plain report: how many blocks were written out of how many, what that means for EElite and EEfull, and that "Save all" should be run again before the phone is used.

Today a "Save all" run that ends early leaves the user with at most one dialog: the one for the failing step. The AbortIgnoreAndStop table holds a single `message` per case and compares `rig.messageTexts()` against either an empty list or that one string. After the last dialog the status reads "Stopped.". Nothing says that EElite was already erased and only partly rewritten. PulledCableEndsTheRun likewise expects exactly one message, the critical one naming the port.

The risk is real. Once the EElite erase has happened, ending the run leaves EElite holding only the blocks written so far. Any EEfull blocks not yet reached keep their earlier contents. The phone is in a mixed state that the user cannot see. So I want the run to add one more dialog whenever it ends early after the erase: "\"Save all\" ended after writing N of 3 blocks.", followed by the explanation about EElite and EEfull and the advice to run "Save all" again before the phone is used. The count should be the blocks actually written. On Abort at block 2 that is 1. On "Stop" during block 2 it is 2, because the block in progress is finished first. On a pulled cable after block 1 it is 1.

I could fold this into the existing failure dialog instead. But the Stop case has no failure dialog at all, and the lost-port dialog is about the port, not the data. A separate closing report covers all three endings the same way. It also keeps the per-step dialogs unchanged.

The edge cases decide when the report appears. "Stop" during the EEfull compaction means EElite is never erased, so there is nothing to report, and that case keeps an empty message list. Abort during the compaction or during the erase itself writes nothing. The table expects only the `collect` or `erase` dialog there, without the closing report. I need to make sure the condition in the run matches that. Ignore, whether in the erase or on block 2, lets the run complete with "Ready", so no report is shown there either. The helper takes the count and keeps the total at 3, which matches the three blocks every case saves.

The frame counts in this table also change. The retry path now sends a sync after each failed attempt except the last. Five attempts at the compaction step therefore produce 5 + 4 frames, and the erase case becomes 1 + 5 + 4. The MaxBlockQuery test elsewhere is being adjusted the same way, counting subcommands rather than raw frames where the syncs would otherwise distort the count. I still need to check that nothing else in this file counts total frames across a retry.

The test should fix the full list of dialogs, in order, for every case. So `message` becomes a `QStringList messages`, and the comparison is direct, which also pins down that no report appears where none belongs. For the pulled cable, I will assert two messages. The first stays critical and names the port. The second contains "after writing 1 of 3 blocks". The status checks ("Ready" or "Stopped.") and the progress reset for stopped runs stay as they are.